In test mode, when code asks the user a question that the test did not arrange an answer for, the test keeps going silently on some default answer. Such an unexpected question should make the test fail, naming the question text, so that unplanned dialogs surface.

The test environment constructor already switches Messages into test mode, fixes the clock and opens a fresh database. Nothing reacts when a question goes unanswered, though. A prompt that appears because of a regression simply takes whatever default Messages returns, and the test may still pass. Messages probably lets me register a handler for unanswered questions, and the environment is the one place every test passes through. So I install a handler there that calls QTest::qFail with the question text. That needs QTest included. The handler passes __FILE__ and __LINE__ from the environment source, so the failure shows the message and not the caller's location. That seems acceptable because the text identifies the question.

The same file also builds the main form further down. The form now keeps its intake widgets and data on separate intake and session objects, so I include the Session and IntakePanel headers next to the MdiForm include. The other test files switch to f->intake and f->session in the same way. A test should check two things: an unexpected question fails with its text, and a pre-answered question still passes.